The agents feature (a team roster whose roles can be customised and saved locally) is never switched on, because the application does not register it at startup. Builds that include it should load it alongside the other optional modules so users can actually see and edit agent roles.

The Application constructor currently builds its module list from optional features that are discovered at compile time. Each one has a __has_include check that defines an ORLINDE_HAVE_* macro, and a matching push_back of make_*_module(*ctx_). Knowledge is handled this way, but nothing does the same for agents. So the new agents code, which includes AgentRoles and its loading from LocalStore, compiles but never gets built into a module at runtime. I'll follow the existing pattern rather than add a runtime flag or an unconditional include. That way builds without the agents directory still compile, and the wiring matches the other optional modules.

I'm putting the agents registration after knowledge, so it's added last in modules_. If anything depends on module order, that ordering probably needs a look. I still have to confirm that agents/module.hpp declares make_agents_module taking the context. A test should check that a build with agents registers that module, that a build without it still compiles, and that stored roles are loaded when the module is set up.